The first sound cue, or the preload the program makes once its window is up, loads the sound module on the window's thread. Loading the audio library, creating the player and reading cue files all block that thread, so the game can stall on the first sound. Sound loading and playing should happen off the window's thread, so the interface never waits on audio. A missing module or sound server must still leave the game silent but running. Tests need a way to wait until the queued sound work is finished.

Today LoadedSoundPlayer::player() lazily tries each module folder with QLibrary, resolves parilo_create_sound_player and builds a SoundPlayer from the program folder. The tried_ flag makes it try only once, and play() and preload() run all of this on the caller's thread. So the first cue maps the audio library and opens the device right there. preload() then calls prepare() on each name, one by one, also on that thread. That is the stall. I want a SoundThread to own the work. The player creates the thread lazily, so nothing exists until the first cue or preload. It hands the thread the sound folder and a factory lambda that copies moduleFolders_. The lambda runs loadOutput on the sound thread, which resolves an AudioOutput factory instead of a whole SoundPlayer. Cue handling, meaning name lookup and file reading, then lives in the thread, and the module only supplies output. The constructor takes a sound folder rather than the program folder, so callers need checking. prepare() also becomes a SoundPlayer override that forwards to the thread.

loaded() can no longer read a member directly. It asks whether the thread exists and reports hasOutput(). waitUntilIdle returns true if no thread was ever made, and otherwise delegates to the thread. The module stays loaded, as before. The module itself must now export the new symbol, so its side needs updating. Tests should check three things: that constructing the player starts no thread, that a missing module leaves loaded() false while play() still returns, and that waitUntilIdle finishes once queued prepare and play calls have drained.